After the engine logs in to a news server with AUTHINFO, copies of the news password stay in the running process's memory for as long as the session lasts. They sit in the cached login and in the buffers that built the PASS line. The password should be held only for the moment it is sent, and then cleared, so that a process which stays connected to the news server and busy with other work does not carry the secret around. This should be covered by a test that reads the engine's memory while it is still running.

Right now NntpClient::login() looks up the login with findServerLogin, from the keyring or else ~/.netrc. It keeps the whole NetrcLogin, password included, in m_login for the client's life, because a keyring that does not answer costs its full wait each time. logIn() then builds the line with "AUTHINFO PASS " + login->password.toUtf8(). That leaves a UTF-8 temporary and whatever sendCommand builds, and none of it is ever wiped. The QString password in the cache also stays as UTF-16. So the secret lives on in the process after the login, in both encodings.

I'll keep the cached login but wipe its password as soon as it is found. When the server answers 381, I'll look the password up again for that user and send it from a new sendPassword. That function converts it to UTF-8 and wipes the looked-up QString. It reserves the whole line up front, because a QByteArray that grows reallocates and leaves earlier copies behind. It wipes the password once the line is built, and the line after the bytes are sent. One question is whether a keyring that timed out on the first lookup makes the second lookup slow again. The comment I intend to keep there says it is not waited for again in this run, but I should check that findServerLogin really behaves that way. If the second lookup finds nothing, the client sends an empty PASS and the server's refusal is recorded as before. wipeSecret comes from the netrc header, which this file now has to include.

The test needs processMemory, which today sits in the tool-test helpers. I'll move it into its own support header so the other test suites and this engine test can share it. The test gives ~/.netrc a login for INN's TLS port and posts a matching article. A ScriptedLineServer greets, reads the EHLO and then goes quiet, which holds the engine in its mail dialogue with the news session still open. The test then reads the engine's memory and expects to find the password neither as UTF-8 bytes nor as Qt's UTF-16 form.